In the main window's filter dialog, the formula editor button does nothing useful yet: the dialog is not linked to an editor window. Pressing it should open a formula editor on the current formula. Text accepted there should come back into the filter so the search can be built from it.

Right now TForm1 creates the filter dialog with an anbindung that fills in the variable names and an aufbauen callback, but gives it no editor callback. So the dialog has no way to reach a formula window. I want the main window to own one TForm_Formel for the whole run, held in a formeleditor_ member, so that its text, undo ring and options persist between uses. Creating a fresh window on each click would lose all of that. The dialog reaches the window through anbindung.editor, which opens it modally, placed using the filter dialog's x() and y(). The callback returns nullopt when the user does not accept.

The options have to convert in both directions. Textsuch_Optionen_von already exists, so I add a Formel_Textoptionen_von that maps the fields back. A forward declaration, a formeleditor() accessor and the include also need adding. The editor is created before the dialog, but the lambda only reads filterdialog_ when it runs, by which point the dialog exists. The test should set the memo text, click BB_Uebernehmen, and check three things: the dialog's formel() text, that Start_Suche succeeds, and that suchformel() is built.